Two problems in the hardware types configuration page. First, editing a type that someone at another workstation has deleted or changed while the edit box was open is handled badly. A deleted type ends only as a generic failed write. A changed type is quietly overwritten with what this box shows, and the other types are renumbered around it. Staff should be told which of the two happened, nothing should be stored, and the box should close on the current list. Second, adding a new type can hand out a number that templates or hardware still carry from a deleted type, so those rows silently take on the new type.

Today saveEdit reads the stored iOrder of the selected type and returns false if there is no row. It then writes description, order and visibility unconditionally by iId and calls reorderTypes. A missing row only shows up as a plain failure. A query that could not run is treated exactly like a missing row. A row another workstation changed after typeAction read it, for example hidden or renamed, is simply overwritten. The shifted orders of the other types then go in as well.

The status page has the same need, and it moves to a shared DictionaryEdit::update that returns an Outcome: Written, Gone, ChangedElsewhere or Failed. I'd rather use that here than hand-roll a WHERE clause that compares the old values. So typeAction keeps what it read in shown, as three values in the order the columns are read. A single EditedColumns list names those columns for both the write and the comparison. saveEdit then separates an inactive query (Failed) from an empty result (Gone). It calls finish() on the read before the update so the read does not keep other connections from writing to an SQLite file. It only reorders when the update reports Written. Reordering after an unconditional update is exactly what moved the other types before.

In save(), the transaction lambda captures the outcome and commits only on Written, so a refused edit rolls back cleanly. Gone brings the same "does not exist" critical box that refuseDeletion already shows. I pull that into sayMissing so the text lives in one place. ChangedElsewhere goes through DictionaryEdit::sayChangedElsewhere with a type-specific sentence. For both of those, written stays unset, like a cancelled question. I'm relying on the existing tail of save() to close the box and reload the list in that case. That still needs a look, but the tests will pin it down.

For saveAdd, the next number comes from MAX(iTypeId)+1 or 50. Templates keep the iHType of a type deleted after them, and hardware may hold one from before deletions were checked. So I also take the maximum iHType across templates and hardware and go past it. Old databases may have text in that column, and on SQLite text compares above any number. Filtering with iHType <= 2147483647 keeps it out and also keeps the value inside int range. If neither table has rows, MAX is NULL and the number from typesconf stands. If that query fails, the add fails rather than guessing.

Edge cases: a concurrent change to iOrder alone is also caught, since iOrder is one of the compared columns. The status page separately reads iOrder for reordering, but here the old order is still read fresh just for reorderTypes. An edit to a row that nobody touched should behave as before.

Tests: a data-driven race test on four types A–D. Delete C from another connection, set C's order to 1 and save. Expect the confirm title and then the type error title, the orders A 1, B 2, D 4, and the box hidden with the table reloaded. A second row hides C instead and expects the "changed elsewhere" title, with the orders untouched. Another test puts a template carrying a type's number in place, deletes that type, adds a new one, and expects the number after it, 22. The combo-box test also needs a tweak, since combos now reread the table while the register models do not.